The table lookups (DIN 5482 dimensions, the material and material-group tables, and the stored print settings) all take the whole program object. Each of them then reaches a table session that the program creates lazily and keeps behind a shared pointer. Because of that, none of these routines can be used or tested without building a complete program. Their real dependencies are also hidden. The table code should instead work on a session of its own that carries the one open table and everything the lookups need. That makes the dependency explicit and lets the lookups be exercised on their own.

Today every routine in the lookup file takes a model::Program. That covers ReadDin5482Record, PickDin5482, ShowDin5482Table, ReadDin5482Default, PickMaterial, ShowMaterialTable and ShowMaterialTypes, along with the local helpers Number, Integer, ReadMaterialRecord and ReadGroupFactors. They go through Session(p) to get the shared table state. Session checks p.tables, creates a TableSession with make_shared on first use, and returns it. So the table state is an optional, lazily made part of the program. Also, the name "TableSession" currently refers to the state struct and not to the thing the functions receive.

What the lookups actually use is narrow. It is the config folders for TablePath, the clock for DbfTable::Open, p.connection for the spec fields, p.cancel, p.helpContext, startDir, and the message and ask helpers such as model::RequireFile, model::ShowError, model::AskText and model::AddMessage. The table state comes on top of that. I rename the existing struct to TableState and introduce a TableSession that derives virtually from report::ReportSession and owns a TableState member named tables. Session(p) gives way to a plain inline State(p) that returns p.tables, with no lazy creation and no shared pointer. The virtual base matters because the final program object will probably combine several such sessions that share the report side, and the doc comment notes that printing a table goes through the report writer. I delete the copy constructor and copy assignment, since a copy would look complete but share nothing.

I could have kept model::Program and only hidden Session behind an interface, but that leaves the lookups tied to the whole program. Passing the narrow session type is what makes them testable.

In this file the change is mechanical. Every signature moves to TableSession&, the locals become TableState& session = State(p), and ShowMaterialTable writes State(p).materialRecord[1]. Number and Integer take a const TableSession&. That means FieldText must accept a const session, and the const Table overload in the table code covers that. Field reads like p.connection.wgroup, and calls like model::RequireFile(p, ...) and model::AddMessage(p.connection.log, ...), have to resolve on TableSession. So connection, cancel, and the message helpers probably live in ReportSession or one of its bases. I need to check that each one compiles against the new base and does not quietly still expect a Program.

Other places have to follow. The header declarations, the print-setting routines OpenPrintoutTable, PickPrintSetting and StorePrintSetting, and the table core (TablePath, TempFolder, OpenTableFile, CloseTable, SetBrowserTitles, GoRecord, Check, ShowDbfError) all switch to TableSession. TableBrowser::Show takes a TableSession&, which needs a forward declaration because the browser interface sits above the struct. The header include changes from model/program.h to report/report_session.h. Callers that pass a Program must now pass something that is a TableSession, so the program type probably has to inherit from it. Any code still reading p.tables as a pointer needs a look.

Behaviour should not change. Edge cases worth keeping are these: Table(p) returns null when no table is open; CloseTable resets the file and the inTempFolder flag; printoutRecord starts at 0 and materialRecord starts unpicked. Since state now exists from construction instead of on first use, the initial values must match. A test should build a bare TableSession with a temporary DBF folder. It should check that ReadDin5482Default leaves the block untouched when din5482.dbf is absent and fills it from record 1 when present, and that PickDin5482 returns 0 on cancel. It should also confirm that TableSession cannot be copied.